The in-process fuzz tests do not exercise text conversion between the host's UTF-16 strings and the plugin's UTF-8 strings. Hosts and plugins can hand us anything: malformed UTF-8, stray or unpaired surrogates, text longer than the fixed 128-unit buffers, output buffers of odd sizes. We need a randomized test that checks conversion in both directions. Whatever comes in, the output must be valid, stay inside its buffer, be terminated, and never end in half a character. Valid text that fits must round-trip unchanged. This should catch truncation and encoding bugs before a host does.

The fuzz file already has FuzzRng with Below, Range and OneIn, and an IsValidUtf8 checker. Nothing drives plugkit::WidenToString128 or plugkit::NarrowFromUtf16 with hostile input. Those two functions are where text crosses between the plugin's UTF-8 and the host's String128 of TChar. A bug there means either an overrun of a fixed buffer or a broken character handed to someone else, so they deserve a property test rather than a handful of examples.

For input I want a generator that is sometimes valid and sometimes not. It should emit ASCII, well-formed two-, three- and four-byte sequences, arbitrary high bytes (stray continuations and cut leads), and the overlong C0 AF. The three-byte range is 0x800–0xFFFF on purpose, so encoded surrogates show up too. Lengths are mostly short, but with a one-in-four chance of up to 200 pieces. That pushes the widened result past 127 units and forces truncation.

For the UTF-8 to UTF-16 direction, I prefill the String128 with 0xABCD. That way a missing terminator shows up as garbage, not zeros. Then I check validity with a small UTF-16 checker: no lone low surrogate, every high surrogate followed by a low one, and a terminator within 127 units. The loop runs up to maxUnits + 1 so that a string with no terminator in range reports failure. It doesn't wander off. Reading text[units + 1] after a high surrogate can go one past the 128-element array, because units can be 127 there. A high surrogate in the last slot would read one past the array, not the sentinel.

For the way back, I narrow the widened string into a char buffer of kMaxUtf8Bytes, prefilled with 0x5A. I assert that a terminator appears before the end and that the result is valid UTF-8. The round-trip check applies only when the input was valid UTF-8 and the widened length is under 127. At exactly 127 I can't tell whether truncation happened, so I don't claim equality there. Invalid input may be replaced or dropped, and I only require that the output is valid.

The reverse direction on its own matters more, because hosts send arbitrary UTF-16. I fill 128 units with random non-zero values, with surrogates one time in three so unpaired ones are common. I narrow them into an output of random size from 1 to kMaxUtf8Bytes, prefilled with 'Z'. Then I require a NUL inside that size and valid UTF-8 before it. Small sizes are the interesting case: a four-byte character must be dropped whole rather than split at the boundary. Size 1 must still yield an empty, terminated string.

This needs std::fill and std::find from algorithm and memset from cstring. A fixed seed keeps failures reproducible, and the validity and round-trip assertions report the iteration. If the conversion functions currently split characters at the boundary, or leave lone surrogates in place, this test will expose it. Those functions would then need fixing, but the test states the contract either way.